The canvas frame benchmark measures candles, overlays, trade lines and the RSI, MACD and Volume panes, but it never has any user drawings on the chart. A chart where a user has placed many trend lines, shapes and text notes is a real and heavy case. A slowdown in drawing rendering, or in highlighting a selected drawing, would go unnoticed. I want the steady-frame benchmark to also cover a scene full of drawings: a couple of hundred, spread across the drawing tools, placed where they are visible, with one of them selected. The existing cases must keep measuring the same thing as before.

Right now the Scene helper builds a chart from a loaded candle count, an overlay bitmask, a trade-lines flag and a panes flag. BM_CanvasFrame passes its first four range arguments into it. No drawings ever reach the view model, so every frame the benchmark renders skips the drawing path completely. I want one more dimension, the number of drawings. A count of zero must leave today's scenes exactly as they are.

I'll add a trailing constructor parameter that defaults to 0, so other callers of Scene keep compiling and behaving the same. The constructor then calls a small addDrawings step after the inputs and clock are set. That step returns at once when the count is zero. In BM_CanvasFrame I read state.range(4) and pass it through. Every existing Args entry gains a fifth 0. BM_OneOverlay forwards to BM_CanvasFrame, so its ArgsProduct also needs a fifth {0} list, or range(4) would read past the provided arguments.

The drawings have to be placed with care, or the benchmark measures culling and not painting. Each point takes its time from a candle in the last kVisible bars, so it falls inside the visible range. Its price is drawn from a band, 1.072 to 1.092, that I expect sits within the random walk's visible prices. That range is worth checking against walk's output. I use a fixed-seed std::mt19937 so every run builds the same scene and results compare across runs. Points come from real candle timestamps and not arbitrary times, which keeps them on bar positions the canvas maps the usual way.

To spread the work over the tools, I cycle through allDrawTools starting at index 1. My guess is that index 0 is a non-drawing tool such as a cursor, and the header comment's "fourteen tools that draw" implies the list holds one more entry than that. Both assumptions need checking in the enum. Each drawing gets three points, which should satisfy any tool's needs, and tools needing fewer can ignore the extras. I'd want to confirm the canvas tolerates extra points and doesn't assert. The style comes from vm.styleFor(tool), so each drawing looks the way the app would create it. Text drawings need a string, or they may paint nothing, so they get a short numbered label.

Selection matters because a selected drawing probably paints handles or a highlight. I select list[1] before handing the list to setDrawings. The ordering may matter if setDrawings clears or checks the selection against the new list, so I should check how the view model handles a selected ID set before the drawings exist. Selecting index 1 assumes a count of at least two. That is fine for the one case I add, with 200, but a count of 1 would index out of bounds. For now the only non-zero value I register is 200, on the case that has all overlays, levels and panes on, so the drawing cost adds to the heaviest existing frame.

The header comment listing the benchmark arguments gets the new fifth argument described. The thing to confirm is that the zero-drawing cases report the same work as before, and that the 200-drawing case actually paints: a quick look at the rendered image would show the drawings inside the visible area.